Today a lost server link ends a run badly: the group in progress fails with "Host link lost.", and every later group fails the same way without being tried. On large runs over flaky links this wastes the whole fetch. I want a user option, -k<n> (0 to 100, default 0), that lets the run open up to n new sessions after a lost link and carry on from where it stopped. A resumed group must not fetch again the articles it already has, must keep what it already wrote in this run, and must not keep half an article.

Right now `link_lost` and `link_lost_before_articles` print "Host link lost." (unless a stop signal is pending) and return FETCH_FAILED. A REFUSAL_GONE reply sets `server_gone`, so every later `dump_group` prints the same message and fails at once. `dump_group` opens its file with `open_output`, which follows append_mode. An empty group's file is removed when not appending. Nothing tells a lost link apart from any other failure, so a caller has nothing to retry on.

I want to keep FETCH_FAILED as the return value inside the fetch code and decide only at the group's exits whether it means "lost, and a new session follows". A `lost` flag is set wherever the link goes, and `lost_in_group` turns a failure into FETCH_LOST when `lost` and `reconnecting` are both set and no stop signal is pending. The other option is to thread a new result through every return in `dump_messages` and `dump_group`, but that touches far more paths for the same effect. A stop signal must never become FETCH_LOST, because the user asked the run to stop. A REFUSAL_GONE reply sets `lost` only when reconnecting. A 400 reply to GROUP or SELECT, when reconnecting, is the server's farewell. I print it as "Error: …" and treat it as a lost link, not as "Host will not enter group". While reconnecting, the "Host link lost." line is held back, because the new session follows.

A resumed group goes on from `last_read`, and that article is already in the file. Asking ARTICLE again would copy it twice. So when `resumed` is set and `span.start == last_read`, the first command is STAT. That puts the server on that article, so NEXT carries on, and nothing new is written. The STAT reply must name exactly `start`. Otherwise I report "Bogus response from server" and fail, rather than drift onto a wrong article. If STAT succeeds, `*end` and `current` become `start`. The read-ahead side needs the same STAT choice in `send_batch`, and REQ_STAT_AT has to count like REQ_ARTICLE_AT when setting `next_ask`.

If the link goes in the middle of an article's text while reconnecting, the partial copy is cut back to the last complete article and `*end` falls back to `before`. The article's number goes into `cut_article` so the caller can see where the cut fell. `*new_last` is zeroed before `dump_messages`, so a group that fails early reports no progress. A resumed group opens its file with `open_output_again`, which always appends, so the articles written in the earlier session stay. For the same reason a resumed group that turns out empty does not remove its file.

Other parts need to change as well. Options gains `reconnects`, parsed from -k and capped by MAX_RECONNECTS, and the usage text gains a line for it. The read-ahead code gets `ahead_resume`, a rule that GROUP goes out only at its line's turn, and a note of whether a later GROUP was left unanswered or refused by 400 when the link went. I add `fetch_reopen`, which clears `server_gone` and `pointer` but keeps the per-run state, plus setters for `reconnecting` and `resumed`, `fetch_cut_article`, and `fetch_link_gone`. The driver loop that opens the new session and counts attempts still needs a look, to check it uses these hooks in the right order.

Tests should cover several cases. With -k0, messages and results should be as before. With reconnecting on, a link cut between articles should give FETCH_LOST with no "Host link lost." line. A cut inside an article should leave the file trimmed to the last whole article, with `cut_article` set to the cut article's number. On resume, the group should send STAT for `last_read`, append to the file, and not duplicate the article. A STAT reply with the wrong number should fail as bogus. A stop signal should give FETCH_FAILED, and a 400 farewell should count as lost.